When a map's selection was made while both axes were shown, and a reload, an undo or a change of the axes in use later collapses an axis or shrinks the used columns or rows, the old marks on now-hidden elements stay in place. "+", the wheel and interpolation then write values the table no longer shows, such as the other rows of a one-row advance map. After any such change, the selection should cover only what the table actually shows.

Today `kindOfSelection` reads `cur().sel.mode` directly, and nothing prunes `xMarks`, `yMarks` or `cellMarks` when a sheet's `x`/`y` setup changes. A sheet whose Y axis collapses after `selectAllCells` therefore still has marks on every cell and row, and edits apply to all of them. I'll add a free function that walks every mark. It clears column marks when X is collapsed or the column is at or beyond `x.count`, and row marks likewise for Y. It clears a cell mark unless both its row and its column are shown, where a collapsed axis shows only its `collapsedIndex`. It returns whether any mark that had `kMarkSelected` was dropped. I'll also pull the mode-to-kind logic out into a helper that takes a `SheetSelection`, so it isn't tied to the current sheet.

The natural place to call this is `computeIndices`, which already runs after size and axis changes and clamps the scroll offsets there. It loops over all sheets, though, and `updateSelection` works on the current sheet. So when clipping drops something, I'll briefly set `m_current` to that sheet, refresh the selection, and put it back. Calling `updateSelection` only when something was dropped keeps the untouched sheets as they are. The declaration goes in the header next to `AxisUse`. The test should select all 150 cells, collapse the load axis either by changing the sensor byte or by an undo-like image, and expect a count of 15. It should then check that "+", the wheel and interpolation change only bytes in the shown row, and change at least one of them.